The 2D perlinnoise constructor that takes a map size and a min/max frequency accepts any side length. A side above 65536 pixels makes the 16.16 pixel step zero, so every pixel reads the same spot. It should reject that size with "map size too large", as the level-based constructor does.

Today the level-count constructor of perlinnoise computes its side and throws "map size too large" when it exceeds 65536. The size-based constructor just passes its arguments to octave_levels, which only validates the level count. So a call like perlinnoise(1u << 20, 1, 2) builds grids and yields a map whose 16.16 step truncates to 0. The fix is to give octave_levels a side limit and check it before any level is built. I also want one named constant for 65536, used by both 2D constructors. perlinnoise3d shares octave_levels, but I am not sure the 16.16 limit applies to it, so it passes 0, meaning no limit.

The check runs after checked_level_count. Inputs that are bad in both ways still report the earlier error first, which fits the ordering test. Tests should pin two things. A 2^20 side must throw the exact message. Exactly 65536 must still construct and report get_size() of 65536, since the limit is inclusive.